The property pages and the gauge bar fetch the application settings from a global accessor and silently do nothing when it returns null. That hides their real dependency and makes them hard to test or reuse with a different settings object. Each page should work on an explicitly supplied settings object, so that the settings a page reads and writes back are clear at construction.

Today CPrpPage subclasses such as CBoardPrp and CChartPrp call GetSetting() in their constructors, in OnInitDialog and in StoreSettings. Each call is wrapped in a null check. If the pointer is null, the page keeps its defaults, and StoreSettings quietly returns without emitting settingsStored. CGageBar does the same in paintEvent. Because of this, a page cannot be given a working copy to edit, and the sheet's intent to edit a copy and write it back on OK or Apply is not expressed anywhere. I will pass a CAppSetting& into the CPrpPage constructor and hold it as a protected m_setting. The subclasses then lose their null branches. CGageBar takes a const reference, since it only reads colours and the chart font. A reference rather than a pointer states that the setting is required, and the header comment has to say it must outlive the page.

Both pages repeat the "assign if the font exists, else make_unique" step. I will fold that into a static StoreFont helper on CPrpPage, and the header then needs <memory> and a forward declaration of CAppSetting. Every site that constructs these pages and bars has to be updated, and the callers still need a look. A test should construct a page on a local CAppSetting, change the board or chart font, and store it. It should check that the font is created when it was null and overwritten when it already existed.